The escaping tests are not laid out the way the project's formatter wants, so a formatting check probably flags them. They should be reformatted to match the formatter's output, with every test case's input and expected bytes left exactly as they are.

The `QuoteOutside` table holds a few inputs written as two adjacent string literals on one line, such as `"\x9b" "2J"`. The formatter breaks adjacent literals inside a braced initializer onto separate lines, and the sibling `Quoted` table needs the same treatment. There, reflowing one entry also shifts the trailing comment alignment around it. So I apply the formatter's layout by hand to both tables and change nothing else.

I keep the literal splits rather than merging them into one string, even though one string would look tidier. A `\x` escape is greedy, so `"\x9b2J"` would pull the `2` into the escape, and `"\xff" "a"` and `"\xc2\x9b" "31m"` have the same problem. Merging would silently change the test bytes. The edge to watch is that each split stays exactly where the escape must end.

No new test is needed. The existing expectations should pass unchanged, because the concatenated bytes are identical. Rerunning the formatter afterwards should produce no further changes.